The daily backup made on unlock reads the database file a second time from disk, after the unlock has already read it. That is wasted work. It also risks backing up something other than what the unlock just decrypted. The backup should be written from the very bytes the unlock read.

Today sichereTaeglich checks that the database exists, settles on the day's target name in the backup folder, and then copies the file over with Dateien::kopiere. Both unlock paths in AccountStore already read the file, the password path through dataKey and load and the Touch ID path through load alone, each of which goes through leseDatei. So the file is read once or twice per unlock, and the copy is one more read. If the file changes in between, the backup need not match the document that just opened. I make the unlock read once. It keeps the raw bytes next to the parsed parts and hands those bytes to sichereTaeglich as a QByteArrayView. The backup is then written with Dateien::schreibeAtomar, which keeps the temp-and-rename guarantee the comment promises. An alternative would be to keep the file copy and only dedupe the unlock reads, but that still leaves the mismatch.

The existence check on the datenbank path stays in place. So does the once-per-day logic, and a UserError still returns nullopt silently. The header comment has to explain the new parameter. The tests must pass the content they write. They should check that one backup is made per day and that a second call on the same day makes none, even with changed bytes. With no database present the result should still be nullopt, even though content is passed. I need to check the file mode: a backup written through schreibeAtomar should probably still come out as 0600, as the test expects.